The run-view overlay only takes messages as plain strings, where a trailing "-but" or "-but2" picks the buttons. It cannot handle the view interface's structured message (text plus a button choice). It should accept both forms and show them the same way, so callers no longer have to encode buttons into the text.

Today `TRunView::Text` stores the raw string in `m_FText` and picks a mode from the ending: 1 for "-but", 2 for "-but2", otherwise 0. The check order works because "-but2" does not end with "-but". It gets the display text from `shownMessage` and then calls a private `showMessage(shown, mode)` on the UI thread. The interface now needs a `showMessage(const UserMessage&)` override. That name clashes with the private helper, so I rename the helper to `showText` in both the header and the source. In `Text` I strip the suffix directly with `chop(4)` or `chop(5)`, then check whether `shownMessage` is still used anywhere.

The new override maps `MessageButtons::Ok` to 1 and `OkCancel` to 2, with everything else going to 0. It passes `message.text` unchanged to `showText`. I still fill `m_FText`, using `taggedText(message)`, because code that reads it probably expects the suffixed form. I also want to confirm that `taggedText` emits exactly those endings. A test should check three things. First, `Text("x-but")` and `Text("x-but2")` show "x" with modes 1 and 2. Second, a structured OkCancel message shows its text without any suffix. Third, `m_FText` matches the tagged form in both paths.